When saving from the general menu B screen fails, the user gets one generic save-error message whether the link to the converter dropped during the upload or the file simply could not be written, and is offered no way forward. The failure should be reported accurately and handled as in the program's other save paths, with a way to recover.

Right now saveBtn_Click goes through a private helper, ecrireFichierDonnees. It calls sauverFichierDonnees and, on any false result, shows ids::erreurSauvegarde as a critical OK-only box. sauverFichierDonnees returns false in two very different cases: the on-line upload lost the link, or the write itself failed (missing folder, full disk). The helper cannot tell them apart, so the message can be wrong and the user is left with nothing to do. I am giving sauverFichierDonnees an optional liaisonPerdue output so callers can distinguish the two.

I could patch the helper here to read that flag. But the main window also needs the same save-with-recovery behaviour, so I am putting it in one shared function, sauverDonneesAvecRepli, in the sauvegarde module. Both screens then use it, and I drop ecrireFichierDonnees and its declaration from the header. Everything around the call stays the same: travailEnCours brackets the save, the origPartExterne sends happen before and after, and depuisConvertisseur is computed before the save.

Tests should pin down a few things. A lost link sets liaisonPerdue and a bad path does not. A failed write, including a full disk, leaves the old file untouched with no stray files beside it. The pointer returns to normal afterwards.